The parameter boxes commit on every keystroke, so a text that ends up refused leaves the part holding whatever an earlier keystroke set. Typing "1.5e12" into a chord leaves it at 15, not at the value it had before. The red frame says "not applied", yet the model has already changed. A refused text should put back what the part held before the typing began, and it should not mark the project unsaved when nothing has changed. A text like "12abc" or "1,5", where only the leading number is read, should also get the frame, with a tooltip naming the value used.

Today `commit` reads the leading number and asks the field's `refusal`. If either gives a reason, it marks the box red and returns before `main_.edit`. Because the box commits on `textEdited`, each earlier keystroke has already called `field.set`. Typing "1.5e1" sets 15, and the next keystroke, "2", is refused, so 15 stays. The red frame is honest about the last text but says nothing about the model, which holds a value the user never meant. On top of that, a partial read such as "12abc" is applied without any mark, because `leadingNumberOf` returns an empty reason for it.

So the table has to remember the part's value from before the typing started. I want that kept for one box at a time, so I store a single `Typing` with the row and the value before, and replace the references to `Field` in the slots with row indices that the state can be compared against. It starts on the first commit after the box last showed its part. `show` clears it for its row, which covers Enter, `editingFinished` and a fill. A commit from another row replaces it. `fill` skips the committing box, so a fill caused by the box's own edit does not reset its own typing state.

Inside the edit, when the text gives a value, I set it. Then I check that the stored value fits a project file. For most fields this repeats what `leadingNumberOf` already checked. But a box that shows a value derived from its part, such as the overall span worked out from the span and the shift, can show something that fits while the underlying part does not. That is why a field may now supply `getStored` and `setStored`, falling back to `get` and `set` when they are empty. If the text sets nothing, or the stored value went out of range, I compare against the saved value. If nothing moved, I return `Effects::None`, so a refused first keystroke does not mark the project unsaved. Otherwise I write the saved value back through `store` and report an edit.

Another fix would be to refuse without editing and leave the part alone, but the earlier keystrokes have already changed it, so only restoring works. Taking the saved value from inside `main_.edit` keeps that read at the same point as the write it guards. A reason from `refusal` now turns the number into "no value", so it takes the same restore path. A partial-read remark keeps its value and is applied. For that reason the mark moves to after the edit: the remark can change to `beyondProjectFileRemark()` inside it. I rename `markRefusal` to `markRemark`, since it now also carries "Applied as …" notes.

Elsewhere, `leadingNumberOf` has to return the value together with a remark for the trailing text. That remark should add a note when the rest starts with a comma. The limit message gets a single source in `beyondProjectFileRemark`, and the header comments need updating to the new rule.

The test should check four things. "1.5e12" and "1e400" typed into the root chord leave it at its original value, and after Enter or focus loss the box shows that value formatted. "abc" and an out-of-range count put back the prior value. "12abc" sets 12 with the "Applied as 12" tooltip. "1,5" sets 1 and mentions the decimal point. I would also like a check that a refused text typed into a freshly shown box does not mark the project unsaved.